A Close requested from a callback on one of the session's own threads (heartbeat or receive) can hang or be lost. This happens when another thread holds the session for a login, relogin or close and is joining that callback thread. Such a Close should never wait on the session. It should still take effect: at once if it can, otherwise as soon as the holder lets go. That way shutdown from callbacks is reliable.

Today most paths that take the session use a try_to_lock on state_->quit_mutex, a recursive mutex. Here that means the service-discovery login and Login. CloseWaiting spins on try_lock, sleeping 1 ms between tries. It gives up only when the calling session thread is marked joined. A holder that joins the thread without that mark, or that does not join it at all, leaves the callback either spinning against it or stuck. I am moving the Close decision to whoever holds the session. A callback thread marks the close as left to the holder and does not wait. The holder carries the close out before it lets go. That only works if every holder takes the session through the same scope object, including both login entry points in this file. Otherwise a close left during a login would never run. So these switch to a SessionHold in kTry mode. They keep the same ERR_LOCK_FAILED return and log text when the session is held elsewhere. The recursive case still has to hold: owns() is true when this thread already holds the session.

Tests should pin down three things. First, a callback calling Close while Login on another thread holds the session returns without waiting, and the session ends closed after Login returns. Second, a concurrent Login still gets ERR_LOCK_FAILED. Third, destruction does not hang.